Importing a large exchange file goes quiet until the first pass over it has finished. It reports no progress, and the user cannot cancel it. A big file that is not an exchange file at all is read to its end before it is refused. While rows are being written, one very long row stops the progress window updating. Also, a file rewritten at the same size with its modification time put back is not seen as changed. The user should see progress and be able to cancel throughout, and a wrong file should be refused at once.

Today `abre` takes only the path. `primeraPasada` then reads the whole file block by block with nothing to report to. The progress callback type and its struct live in the importer's header, and the importer calls it at the start of each section and between rows, every 50 ms or so. `LectorFilas` has no hook of its own, so a row spanning many 1 MiB blocks runs with no callback at all. The layout check that the first line must be a marker happens inside the full pass, so a multi-gigabyte file of the wrong kind is scanned completely before the message. `cambiado()` compares the size and `st_mtim` taken at open. A writer can set `st_mtim` back with `utimensat`, and the test helper does exactly that in a new "rewritten" variant.

First, I move `ProgresoIntercambio` and `AvisoIntercambio` into this header, in namespace `slx`, so the file reader can take the callback without depending on the importer. I add a `contando` flag so the window can tell "rows counted so far in this section" from "rows done of a known total". `abre` takes the callback with an empty default, so existing callers still compile. When the callback returns false, the pass stops, the failure carries no text, and `cancelado()` says why. The importer then sets `cancelada` from it. `resumen()` must show the cancellation even when `empezada` is false, and the comment on `cancelada` should say it can now happen before anything was written.

For the hook inside the reading itself, I prefer a plain `std::function<bool()>` asked after each block. Passing the progress struct into the readers would make them own state they do not need. The internal `LectorLineas` stops in `rellena` and records `parado()`. `LectorFilas` gets the same shape plus a `parado()` of its own, so `siguiente()` returning false is told apart from the end and from an I/O error. In the importer the block hook commits only when the 50 ms mark has passed and otherwise just reports. That is why `avisa` is split, with the reporting half moved into a new `oye`. After the loop, `parado()` must return false before the error and `acortado` checks run.

The early refusal is a separate step, `empiezaConMarca`. It looks at the first `kInicio` bytes after an optional UTF-8 BOM, and if no marker line begins the file there, it fails with the "does not begin with a section marker" text whatever the size. The edge cases to watch are a file shorter than that window, a BOM followed by the marker, and a CR before the LF. A first line that runs past the window is refused, which is fine because real markers are short.

For change detection I switch to the inode's change time. The system sets it on every write, truncation or change of the times, and it cannot be set back. I also keep `st_dev` and `st_ino`, plus the path in `m_ruta`, so that a different file renamed onto the name is caught by a stat of the path. So `m_modificado` becomes `m_cambio`, `m_dispositivo` and `m_inodo`. The ctime clock is coarse, so a write landing in the same tick as the first reading needs care when the first pass's state is taken. I still have to work that part out in the source file.

Tests should pin down several cases. The same-size rewrite with `st_mtim` restored to the nanosecond must still make `cambiado()` true. Returning false from the callback during the first pass must give `cancelada` with an empty error. A large file without a leading marker must be refused with the new message. A long row must keep calling the hook, and cancelling inside it must stop the import with `parado()` set.